The large-array allocator's page-mapping code is Linux-only (mmap and madvise) and sits with the model-loading code. I want it moved into a platform layer with its own interface, so other platforms such as Windows can supply their own version without touching the allocator.

Today the allocator header declares allocateBulk, releaseBulk and releaseTail in bulk_allocator_detail. Their one implementation includes that same header and maps memory with mmap on 2 MiB boundaries, asking for huge pages with madvise. So the assets code depends directly on a Linux source file. I'm moving that file under platform, giving it its own header and renaming its namespace to bulk_memory. The allocator header includes the new header and keeps the old name as a namespace alias. That means the BulkAllocator template and any other caller of bulk_allocator_detail:: still compile unchanged. Renaming every call site instead would only add churn with no benefit.

The alias only works if the new header declares all three functions with exactly the old signatures. That includes releaseTail, which probably lives in the part of the moved file I haven't reread, so it needs a check. The moved file now includes <new>, probably because it reports a failed mapping with std::bad_alloc. That also needs a check. The build files have to compile the file from its new place. Later, a Windows build needs its own implementation of the same three functions.

A test should allocate and release sizes on both sides of kBulkThreshold (256 KiB). It should grow and then shrink a vector so that releaseTail runs, and confirm the results match what the allocator gave before the move.